When nothing is recording, the chart's notice names only the first journal file it looked for. That is misleading, because several recorders' journals are looked for. The notice should name the program's folder instead, and long notice and status lines should stay readable rather than being cut to one line.

Today noticeText renders ChartNothingRecording with the front of state.journals. followRecording fills that list with one journal per program in kRecorders, so the message blames a single file when any of them would do. I want the message to carry the folder. followRecording already receives that folder, so I keep it in ChartState as a new folder field. That is simpler than recomputing a directory from a journal path. Both the English and Russian texts are reworded to say the folder has no thermometer journal, and the MessageId comment is changed to match.

A folder path can be long, so the painter stops fitting each line onto one row. It now wraps each line and allows two rows at most, truncating the rest of the second row. The rows are stacked upward from the bottom margin, and the notice sits above them. Tests should check that the rendered notice contains the folder, and that a long line never takes more than two rows.